Several effects repeat the same boilerplate. Binding a texture on unit 0 and a second texture on unit 1 for a two-sampler shader is written out by hand in each effect, and so is turning unit 1 off afterwards. The four smoke image names are listed again in each effect that draws smoke puffs. One effect keeps its own private helpers for the unit binding. Each copy can drift from the others, so a fix made in one place gets missed elsewhere. The goal is for every effect, including the scene with the water and puffs, to share one definition of each. Rendering must not change.

In this scene, drawPuffs declares a function-local static array of the four smoke image names. It picks the image for puff i with std::min(i / perImage, 3), where perImage is kSkenePuffCount / 4. BlurBlob::drawSmoke holds an identical array and indexes it with i / 25. Skene1::drawWater binds renderTargetPool.texture1024B on GL_TEXTURE0 and ripple->texture on GL_TEXTURE1, with GL_TEXTURE_2D enabled on each. It sets water_reflection to 0 and water_normalmap to 1. After the quad it disables unit 1, reactivates unit 0, and then disables texturing on unit 0 too. BlurBlob::composite and the depth-of-field code do the same unit-0/unit-1 dance, and the latter has its own bindUnit and releaseUnitOne.

I'll use the shared names everywhere. The smoke array becomes kSmokeImages, and the unit pair becomes bindTwoTextures(unit0Tex, unit1Tex) and releaseSecondTexture(). Those names are already in use in the other effects that change with this one. Where they are declared still needs a look, so I can confirm this file sees them through its includes. The existing helper bindUnit was a possible base, but it lives privately in one file, so I'm dropping it rather than exporting it.

The order of calls matters. The sampler uniforms are plain integers, so setting them after both binds is harmless. releaseSecondTexture has to leave unit 0 active, because drawWater goes on to call glDisable(GL_TEXTURE_2D) meaning unit 0. That matches what the old inline code did. bindTwoTextures probably ends with unit 1 active, just as the inline code did, and nothing in drawWater before the quad depends on the active unit. composite still reactivates unit 0 explicitly after binding.

For the puffs, the min clamp stays so that any remainder beyond 4 × perImage still maps to the last image. A test or visual check should confirm that the water frame and the puff frames come out pixel-identical. It should also confirm that texturing on unit 1 is left off after drawWater.